The Wi-Fi test on the main screen can be started while another flow's teardown pops back to that screen. When that happens, the test's lookup, its 3 s wait and its analytics run in whatever flow is current at that moment. They should run in the flow the model was made in. Otherwise a test's work and reporting land in the wrong flow. The model's "no connection" outcome is also written out twice, and should have one shared definition.

Today performTest() checks flow_->isCancelled() and then runs wherever it is called from. Each delayed step captures a weak pointer and flow_, then re-checks both by hand. The model keeps only its flow token flow_, nothing that records which flow's scope it belongs to. So when the main screen calls performTest() during another flow's teardown, the lookup and the analytics probably pick up that other flow's scope. The booster landing and status models have the same problem. They are getting an own-flow scope member that is entered at the top of each entry point, and I'll follow that pattern here. I'll add a const KSOwnFlowScope member captured at construction and enter it in performTest() before any work. Fetching the scope at call time would repeat the bug.

While I'm there, I'll replace the hand-written weak lock plus isCancelled checks with ks_bindWeak bound to flow_. I'll also fold the duplicated "empty nodes, state 2" branches into one helper, showNoConnection(). The constructor has to initialise the scope from the model's own flow, and the header's trap notes need updating to say waits are bound to the flow token.

A test should start a test while a different flow is current and check that the lookup, the wait and the analytics run in the model's own flow. It should also check that a flow ended before its 3 s are up still does nothing, and that a missing address still lands in state 2.